The test for whether a crowded leaf should get a grid treats every tested sphere and every crossed cell as costing the same. It also ignores the fixed cost of asking the grid at all. As a result, grids are sometimes built that cost more per line than the leaf's own lanes. This happens over stacked copies of spheres, or when huge enclosing spheres make the cells as wide as the leaf. A grid should be built only when it actually beats the lanes.

Right now `may_pay` adds up the expected number of spheres a line meets whatever the cells are. It refuses once that sum exceeds `pays` times the sphere count, with `pays` at 0.2. `build` makes the same check on spheres plus cells crossed. Both checks count a cell and a sphere as one unit each and give the grid's per-call overhead no weight at all. The grid's real work per line is different. It has to bound the line's rounding and find its range through the grid. Then it pays for each cell walked and for each sphere tested one at a time through the mailbox. The lanes test a sphere at a fraction of that. So I am replacing the share with a `cost(cells, spheres)` model measured in lane sphere-tests, and comparing it against the sphere count directly.

In `may_pay`, any line crosses at least one cell, so I first check `cost(1, 0)` against the sphere count. A small list where even the fixed overhead exceeds the lanes is refused without reading it. The early exit inside the loop becomes `cost(1, met)`, and `build` compares `cost(crossed, met)`. Tests should cover three cases. Copies stacked inside a leaf-wide mirror ball should get no grid. Copies at separate spots in a large box should get a grid, while copies all at one spot should not. Every case must still match brute force. The existing crowded-leaf tests probably need denser, smaller spheres so that grids still get built under the stricter rule.